Conversion no longer checks a page for "<img" before deciding whether pictures may be involved, so the scanner that answers "does this text hold an img tag" is now unused. Drop it and its test so the scanner module carries only what is actually called.

Today `HoldsImgTag` sits beside the other block scanners. It has a declaration in the header and an implementation with an SSE2 fast path that masks every '<' followed by 'i' or 'I', then checks each candidate with `EqualsNoCase`. Its only test lives in `BlockScannersAgreeWithTheirRulesEverywhere`. On every fifth round that test inserts "<im" or "<iMg" at a random spot, then compares the scanner with `AsciiLower(text).find("<img")`. Once the function goes, that insertion has no purpose, so I remove it together with the expectation. Leaving it in would only distort the inputs for the remaining checks.

Dropping the insertion also stops one `next()` call per fifth round. The random texts in later rounds therefore shift, which is harmless. The CRLF prefix, the `EndsEveryLineWithCrLf` comparison and the `NextDoubleBlank` sweep stay as they are. `AsciiLower` may now be unused in this test file, so its helper or include needs a look. I also need to confirm no caller of `HoldsImgTag` remains anywhere before deleting the declaration and the SSE2 code.